The client class's static `DefaultBaseUrl()` and the history accessor `Messages()` start with a capital letter. Other accessors on the class, such as `baseUrl()`, start lowercase. Rename both to lowerCamelCase so the class reads consistently with them. Behaviour must not change.

Today the header declares `static QUrl DefaultBaseUrl()` and uses it as the default argument of the `GroqAPI` constructor. It also has `Messages()`, which returns the `pMessages` array by const reference. Right beside them sits `baseUrl()` in lowercase, so the capitals look like leftovers. Around the same time, other functions are also moving to lowercase names: `transcript::draw`, `plainText`, `ApiKeyDialog::obtainKey` and `kits::writeRtf`. I rename only these two public members here. Members such as `AddMessage` and `ConstructRequestBody`, the public fields and the `pMessages` field keep their names for now, since sweeping everything at once would make the change harder to review.

This is a pure rename, so every caller has to move with it. That includes the definition in the source file, the constructor default, `wndConversation::instance()` and all the test assertions on `messages()` and `defaultBaseUrl()`. I would not leave the old names behind as aliases, because that keeps the inconsistency alive. The existing tests, such as `ClassDefaults`, should still pass unchanged apart from the new names, and a clean build is itself the check that no caller was missed.